The conversion tests do not build cleanly with every compiler. Many assertions compare fields of structures laid out with packed, byte-exact alignment. The test macros take their arguments by reference, and one compiler refuses to bind a reference to a packed field while others warn about misaligned access. The same trouble affects the rebase tests, the single-object conversion test and a spot in the rebase traversal. I want every assertion to read packed fields by value, with no behaviour change, so the suite builds warning-free wherever the library is built and keeps checking exactly what it checks today.

Today the tree conversion tests compare results with EXPECT_EQ, ASSERT_EQ and ASSERT_NE, passing fields straight out of the converted objects: r->Next->Id, r->Leaves[1].Value, p->KnotCount, d->V.Type and so on. These test types mirror the on-disk descriptions, so they are probably declared inside a packed region, as Block in the rebase tests is under #pragma pack. The comparison macros forward their operands to helper templates that take const references. Binding a const reference to a packed member is rejected by GCC and draws an address-of-packed-member warning from Clang, because the reference may point at a misaligned address and reading through it is undefined on strict-alignment targets.

The fix I want is to hand the macros a value rather than an lvalue. The least intrusive way is a unary plus in front of each packed operand. For pointers it yields a prvalue of the same pointer type. For arithmetic fields it applies the usual promotions, so a narrow integer becomes int. The comparisons here are against int, unsigned or float values, so the outcome does not change. For an array such as b.leaves it forces decay to a pointer, which is what the comparison wants anyway. The alternatives the code suggests are worse. Copying every field into a named local first would roughly double the length of these tests and bury what they check. A static_cast to the field's own type is noisy and repeats type names the reader does not need.

I apply it only where a packed lvalue reaches a by-reference parameter. Where both sides are fields, as in r->Next->Leaf against r->Leaf or d->R2 against d->R1, both get the plus. Local pointers such as r, literals, nullptr and addresses of locals like &next stay as they are. EXPECT_STREQ and c.Inside take their pointers by value, so those calls already copy and need nothing. I also add the plus to a few operands whose packing I am less sure of, such as c.root, c.size and t.leafV1. The Converted helper and the type table may sit in the same packed region, and a plus on a non-packed value is harmless.

The same treatment applies elsewhere. In the rebase test file every pointer comparison gets the plus, including the ones where an address is taken of a packed member, for example +&b.leaves[0]. I also move the extraType and leafType description arrays to the front of Block, so the Def entries referenced through the variant start at an aligned offset. In the single-object conversion test, destination.Label gets read by value, with a comment noting why. In the rebase traversal, member->ReferenceType goes into a local before it reaches FirstVisit and pending.Push. FirstVisit probably takes its argument by reference, and the member lives in a packed description.

There are a few edge cases. For fields declared with an unscoped enum type, such as CurveDataHeader.Format, the plus promotes to the underlying integer. Comparing that against the enumerator still works and prints a number on failure, which is acceptable. Bitfields cannot be bound by reference at all, but none of the compared fields appear to be bitfields. Every expected value and every control-flow assertion stays literally the same. Only the form of the left operand, and sometimes the right, changes.

What the tests must still pin down is unchanged: sharing of unchanged subtrees, single conversion of shared and cyclic objects, the exact block sizes with aligned copies, and empty arrays and curves. The real check for this work is that the whole suite compiles without errors under GCC and without packed-member warnings under Clang, and that every existing assertion still passes.